The work-type helpers that read and write the shared program state (current work type, activity figures, totals, recent list) assume the caller already holds the state mutex, but nothing enforces it. A caller can reach them without the lock and no build warning appears, so a data race between the core thread and the UI only shows up at run time, if at all. I want the compiler's thread-safety analysis to reject any call into these helpers, and their callers, made without the state mutex held. Runtime behaviour should not change.

Every helper here that takes a SharedState touches members under the shared mutex. CurrentId reads state.data.current_work_type. FlushCurrentWorkType and LoadCurrentWorkType move the current work type between the state and the records. SelectCurrentById and SelectCurrentByName change which work type is current. ComputeTotals writes work_today_ms and grand_total. ShiftDay, SeedRecentWork and ZeroWorkTypes walk the recent list or other state. None of them locks anything. They rely on the caller: HandleRequest receives a StateLock, and LogTotals takes the lock itself. That contract lives only in comments and habit, so the compiler cannot catch a caller that breaks it.

Locking inside each helper is the obvious alternative, and it is wrong here. The callers already hold the mutex while they make several calls in a row: Flush, then SelectCurrentById, then FindCurrentSlot. That sequence has to be atomic, and taking the lock again inside would deadlock on a non-recursive mutex. So I am stating the precondition instead. I mark each helper as requiring state.mutex, so the analysis checks at every call site that the capability is held. That includes CurrentId, which takes a const SharedState&, because a read still needs the lock. Helpers that never take a SharedState, such as SumField, SeedTime and DeleteWorkType, stay unannotated because they never reach into the state.

The requirement then spreads to the callers. In the request handler, Flush, OpenDialogFor and HandleRequest need the same requirement, written against context.state.mutex. The places that take the lock themselves (WriteSlot, WriteCode, SlotHeldForDialog, LogTotals) should use StateLock rather than a bare std::lock_guard. The analysis most likely only credits a lock type declared as a scoped capability, and I still need to check that StateLock is declared that way. The import code's ConfirmationText and ImportWorkFromLog, and the tick functions such as MeasureElapsed, RunCountdowns, ReadIdleTime, BeginAway and DetectAway, read the state in the same way, so they need the requirement too.

One subtlety is reference aliases. HandleRequest, LogTotals and ConfirmationText bind SharedState& state = context.state and pass state into the helpers. The analysis compares capability expressions by their syntax. It would see state.mutex at the call and context.state.mutex in the caller's contract, and probably report a mismatch. I will drop those aliases and pass context.state directly. Narrower aliases like ActivityState& activity or const ProgramData& data can stay, since they are not used to name the mutex.

Several edge cases need attention. Any caller of these helpers outside the files I am touching now will start to warn, and each one must either hold the lock or carry the requirement itself. I still need to search for those. I also need to check whether the data members are marked as guarded. If they are not, only the function-level contracts are enforced, and direct field access without the lock would still pass silently. The annotations change no generated code, so the order of flushing, totalling and sorting stays as it is.

For testing, the real check is a Clang build with thread-safety warnings enabled and treated as errors, and it should come out clean. A deliberate negative case, such as calling FlushCurrentWorkType from a function that neither holds nor requires the mutex, should fail to compile. That proves the annotations are active and not silently ignored. The existing behavioural tests for changing work type, refreshing and importing should pass unchanged.